In the changed-only end-to-end test, two guarded assertions sit on single lines with their `if` statements and no braces. The project's style or lint checks probably expect braced bodies. The test should read consistently and pass those checks, with the same assertions and behaviour as today.

In the loop over scenarios in OnlyWhatChangedIsWrittenWhileTheRecordHolds, each case runs the process and always checks the exit code and the erased sectors. Two more checks are conditional. When `s.says` is non-empty, the test requires that text to appear in the output. When `s.wire` is non-empty, it compares `wire_ranges(bytes_received(log))` against it. Both conditionals are written as a one-line `if` with an unbraced EXPECT macro as the body. Because brace-requiring lint rules flag this form, I want each body in explicit braces.

I could drop the guards and assert unconditionally, but that would change what an empty `wire` means: it would then demand an exact match. So I keep the guards and the messages exactly as they are and only add braces. This is a pure restructuring, so no new test is needed. The scenario table should pass or fail exactly as before.